When a column uses a one-byte-per-character set, reading its rows fetches each value twice: once as text and once as its stored bytes. That doubles what travels from the server on large tables. In that case only the stored bytes should be fetched, with the text worked out from them locally. The text has to match exactly what the server would have returned. Every other character set should keep today's reading.

Today `FieldColumns` selects the quoted field, then the key's values or key expression, then `CAST(field AS BINARY)` when `stored` is set. The run is gaining a one-round-trip table of what each of the 256 bytes reads as, so for a one-byte set the bytes alone give the text. The row reader then needs only the bytes. `Rows::Open` therefore takes a trailing `bytesOnly` flag, defaulting to false, and passes it to `FieldColumns`. With the flag set, the cast bytes come first, standing in for the field, and are not repeated at the end. Keeping them first means the record code reads them where it already reads the field's value.

The catch is the whole-table path. It calls `FieldQuery`, which rebuilds its own column list and knows nothing of the flag. I won't widen `FieldQuery`. Instead I build the statement from the `columns` and `filter` that `Open` already computed. `filter` is just `where` in parentheses, so the same rows should be selected, but I need to check whether that path can also carry an `after` condition. Callers that leave the flag unset should get the same columns as before. A test should pin that the static query selects the cast bytes first, then the key, with no plain field column, and is unchanged when the flag is off.